The server list file has a problem today. If any record in it lacks a member, as happens with records written by an older version, the read stops at that record and every record after it is lost. The next add or delete then writes the shortened list back and makes the loss permanent. Reading should keep every record. Members that are missing should take their defaults, and a later write should keep those records whole.

Right now the server manager test pins the bad behaviour. A file holds "a", then a bare {"id":"x"}, then "c". The manager returns only "a" from getRecommendServer, even though "c" carries recommend 1 and the later time. I want the table read to treat missing members as their defaults: empty strings, and 0 for recommend. It should not treat them as a reason to end the read. Then "x" loads as an ordinary record, and "c" after it is read and recommended. A file that truly cannot be parsed is a separate case. The manager is being reworked at the same time so that readServers logs a damage/set-aside outcome and add/delete return a write status. That path probably handles the unparseable file, and it is not this case.

The test should pin three things. First, "c" is the recommended record. Second, delServer of an id that does not exist returns 0, now that it returns an int. Third, after that write the file holds "x" expanded with every member in order: school_id, id, address, describe, time, recommend 0. That order matches what record() produces elsewhere. I rename the fixture from "broken" to "older" to fit the new meaning.